Asking a field whether it is null currently costs as much as reading its value: the whole native value is copied into a scratch buffer only to check whether the read succeeded. On tables with wide string fields this adds up, because grids and calculated-field handlers call IsNull constantly. I want IsNull to be cheap where the dataset can answer from its own null information. It must still agree with an actual read of the value in every dataset state, and OnValidate must still see whether the value being written is null, not the stored one.

Today TField::GetIsNull fills a TNativeBuffer through ReadNative and returns the negation. That is correct, since ReadNative goes to the dataset's GetFieldData for the record the state selects, but it pays for a full copy. For a string field that means zeroing the buffer and copying the characters, all to produce one bit. On the table side, TZelBaseTable::GetFieldData already works out isNull from the record's null flag, and it already returns !isNull early when Buffer is nullptr. So the cheap answer exists; nothing reaches it.

I'll add a virtual on TDataSet that says whether the field has a value in the selected record. Its base version reads the value exactly as IsNull does now, so other datasets keep their current behaviour. TZelBaseTable overrides it by calling GetFieldData with a null buffer. I put the question on the dataset, not inside TField, because only the dataset knows its record layout. A base method that falls back to the read keeps everything else correct. For calculated fields the override relies on the has-value byte answering without a buffer. I still need to check that the FieldNo() < 1 branch honours a nullptr Buffer as the field branch does.

Validation is the trap. While OnValidate runs, ReadNative serves the proposed value, not the record's. If IsNull went straight to the dataset, a handler clearing Price would see the old value and report not-null. So TField::GetIsNull takes the new route only when dataSet_ is set and validating_ is false. Otherwise it keeps the buffer read.

Since IsNull now goes through GetFieldData more often, I'll tighten that path too. In dsBrowse it can use ActiveBuffer directly, returning nullptr when IsEmpty, and skip the state switch inside GetActiveRecBuf. The zeroing moves per case: a null value still clears the buffer. The default case copies the stored bytes and clears only the tail past FieldSize, instead of clearing everything first. MoveBuffer gets a plain swap when the indices are adjacent, because rotating two elements is a swap and the one-record ring hits that case on every step.

The edge cases are the states. An empty string counts as a value, not null. In an edited record, a cleared field and a newly set one both have to show, and Cancel has to restore the old answers. An appended record is all null. In SetKey state an empty key field is null, setting it makes it a value, and a calculated field is null because key buffers carry none. After GotoKey the browsed record answers again. An emptied table has no record, so every field is null. I expect a closed table to report null through GetActiveRecBuf returning nothing, but I should confirm that.

The test builds the table's fields plus a calculated Twice driven by OnCalcFields. It posts one full row and one row with only an empty Name, then walks through each of those states. For every field it asserts that IsNull agrees with AsVariant().IsNull(), which pins the fast path to the real read. It also collects what OnValidate sees across a Clear followed by a SetAsFloat, expecting null then not-null. Finally it checks that the posted value ends up not null.